The launcher's update download always opens the same number of parallel connections to the server, and publishers cannot change that. A publisher whose server handles fewer connections should be able to lower it with a `maxConnections` key in the launcher config. Bad values should be rejected and logged.

Today `LauncherConfig` reads keys such as `useMiniBrowserOnly` and `releaseKey` in `ReadLauncherConf`. Each key logs when it is accepted, with a message except for `useMiniBrowserOnly`, which logs a warning, and logs a warning when it is rejected. Nothing exists that tunes how many connections the update download opens. I'll add an int `maxConnections` to the config. `SetDefaults` sets it to 4, which is enough to hide round trips to a distant server. A read goes through `ReadInteger`, like the other numeric keys, so a value that is not a whole number counts as absent and is not logged.

Values from 1 to 8 inclusive are accepted and logged as "Config: Found maximum connections: N". Zero, negatives and anything above 8 keep the default and log "Config: Ignoring bad maximum connections: N". The upper limit stops a config from flooding a server. The download code probably also needs to read this field, and I still need to check that. In the existing table test I'll cover 8 as the upper edge that is accepted, plus 9 and 0 as values rejected by warning. The final check is that 8 is the value that ends up stored.